The finish journal accepts any sector target from any operation. A bug in an HPFS grow piece could therefore journal, and later replay, a write to a structure that the grow never touches. Each journaled block should carry the kind of structure it rewrites. A block whose kind the operation never writes should be rejected.

Today HpfsSectorSink takes only a sector, a count and the bytes. FinishJournal::Add likewise takes a bare target, so nothing records what the block is meant to be. The journal is built without knowing which operation it belongs to. As a result, a wrong LSN from MergeBadSectors or another piece goes into the journal unchecked. I am making the journal know its operation (kFinishHpfsGrow for the grow). Every Add and AddCopyOfLast will name a JournalTarget kind. A kind outside the operation's window gets kInternalError. AddCopyOfLast now also returns a code and fails on an empty journal instead of reading blocks_.back().

The alternative is checking sector ranges inside each piece, but that scatters the rule. Keying it on the operation keeps the rule in one table. The sink in this header takes the kind as its first argument, so every piece that calls it has to pass one. The grow tags its bitmaps, super block, spare block and boot sector. Other FinishJournal users, probably the FAT resize and conversion paths, need their kinds and operation too. Tests should check that a disallowed kind is refused with 56 and that a well-formed record still finishes.